The grid tests have no check that a click still picks the right record once the grid has scrolled. A click on the third shown row after paging down should make that record current and should not scroll the grid. Several test fixtures also each carry their own copy of the code that finds a shown cell, and these copies should agree.

Today the fixture's Cell helper takes a column and a data row counted from 0, asks Grid->CellRect for the rect after adding IndicatorOffset and TopDataOffset, and returns the rect's middle. Another fixture has its own Cell that does the same through a Middle helper. I want one shared ShownCell(Grid, Column, DataRow) that both fixtures call, so a fix to the mapping lands in one place. I am keeping the existing Cell signature as a one-line wrapper so the current tests stay unchanged.

The new test presses Next twice to scroll. It then works out how many records sit above the first shown row as Grid->TopRow() minus TopDataOffset. It asserts that number is above zero, because otherwise the test would prove nothing about scrolling. Next it clicks Cell(1, 2), the third shown data row. If the click maps to a record by visible position plus the top offset, the ID should be top + 3. That holds only if IDs run from 1 in record order, and this probably still needs a check against the fixture's data. Last, the test checks that TopRow is unchanged, so the click does not scroll the grid as a side effect.